The grabber filter and the device-control filter only accept the concrete simulated grabber, so they cannot run over any other grabber implementation or a test double. Both filters should work against any grabber device that offers the same operations. Their behaviour should stay unchanged.

Right now CGrabberFilter::Create, its private constructor and its immutable device_ member all take a std::shared_ptr<SimulatedGrabber>. CDeviceControlFilter is tied to the concrete class in the same way. What these filters actually use is a small surface: property Set/Get/QuerySupported, the video standard, Status, Clock, and adding or removing frame listeners. I am pulling that surface into an abstract GrabberDevice. SimulatedGrabber becomes a final subclass that overrides it, and GrabberStatus moves to the new header with it. Simulation-only pieces such as Update, NextEventTime and the command log stay on SimulatedGrabber. Going with an interface is simpler than templating the filters on the device type, which would ripple through CSource and the pins.

In this file only the parameter types change. The null-device check and the construction of the pins are untouched. I still need to check whether anything in the filter's .cpp calls a member that did not make it into GrabberDevice, such as change-listener registration. The header swaps its include. Probably the factory or registration code that builds these filters passes a SimulatedGrabber and converts implicitly. A test should build both filters through a stub GrabberDevice and confirm that Create still rejects a null device with E_INVALIDARG.